The test ARelayThatDoesNotAnswerInTimeEndsTheRunOffline is flaky on loaded machines and under sanitizers. Its short run limit can expire while the object upload is still in progress, so pushed_objects comes out wrong. The test should fail only when sync behaviour is actually wrong.

Right now the test hooks the relay so that the "post change" request sleeps 600 ms, and it runs the device with a 200 ms limit. It then expects the report state to be "offline", one pushed object and no pushed changes. The 200 ms budget has to cover the object upload before the change request even starts. On a slow or sanitized build that upload can take most of the budget or all of it, and then pushed_objects reads 0 and the test fails for a reason that has nothing to do with the logic under test.

I am widening both numbers and keeping their order. The limit goes to 1500 ms so the object upload has ample room. The stalled change sleeps 3000 ms, well past the limit, so it still reliably times out. I prefer this over restructuring the engine's timing because the test only needs the gap between the two numbers. A short comment records why the limit is that size, and the assertions stay the same.